When the per-user settings file is damaged, whether the problem is noticed depends on which part of the program reads the store first. At startup the language lookup reads it before the search settings are loaded. After that, the loader and the readability check see no error. The damaged file is then neither kept aside nor reported to the user, and it may be overwritten. Damage should be detected and handled whichever reader comes first.

Today both storeReadable and loadSrchSettings decide that the file is damaged from QSettings::status() on a freshly built QSettings. As I understand it, Qt parses a settings file once per change and caches the result, so only the first reader after the file goes bad gets the error status. cTranslations::chosenLanguage opens the same store earlier and ignores its status. That leaves loadSrchSettings with NoError, damaged false, no keepAside, and no note for the user.

Making chosenLanguage skip the store, or reordering startup, would be fragile: any future reader could swallow the error again. Instead I want one place that every reader of the store calls, a static noteDamage(const QSettings &). It records the store's file name in a process-wide set whenever the status is bad, and it answers whether that file is known to be damaged. storeReadable and loadSrchSettings use its answer. chosenLanguage calls it only to report. The set has to be cleared for a file once keepAside has moved it to the ".unreadable" name, because the store is then effectively fresh. If keepAside fails, the entry stays, so later checks keep treating the file as unreadable rather than forgetting. The header needs a forward declaration of QSettings and a comment explaining the caching.

A test should damage the file, read it through chosenLanguage first, and then check that storeReadable reports false and that loadSrchSettings keeps the file aside with its note. It should also check that a later load after a successful move-aside no longer reports damage.